Each test file in the suite carries its own private copies of the same small helpers. These read a file back as bytes, write bytes to a file, grab the simulator console text, and make a scratch directory. The copies have drifted apart in buffer sizes and in whether they work on strings or byte vectors, and some fail inside a void helper, which gtest doesn't stop on. Tests should share one set of these helpers, so that a fix or behaviour change lands everywhere at once and each test reads only as its scenario.

Right now the emu file test defines write_file, read_file and console_text_now in its anonymous namespace. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and uses ASSERT_GE and ASSERT_EQ inside a void function. read_file reads in 4096-byte chunks into a std::vector<uint8_t> and returns an empty vector if the open fails. console_text_now wraps sim_console. Another test keeps nearly identical copies with an 8192-byte buffer. The xmodem test has std::string versions built on fstreams, plus its own temp_dir and run wrapper. The problem is duplication, not a bug in any one copy. One weak spot: an ASSERT inside a helper only returns from that helper, so the test keeps going against a file that was never written.

The plan is to include the shared headers from tests/common (files.h, sim_rig.h, temp_dir.h), delete the local definitions, and call the shared ones. Since some other test files want strings and this one wants byte vectors, I'll call read_file with the container type given explicitly, as read_file<std::vector<uint8_t>>, and not keep two overloads. I prefer that to keeping the ASSERTs inside the helper. Changing the include path from the old bare "temp_dir.h" to the common one probably means the build's include directories or test library list need a look too.

Edge cases: in LoadFallsBackOnMissingOrShortFiles, the conditional write needs braces once it becomes ASSERT_TRUE, because the gtest macro expands to an if/else and can trip a dangling-else warning. The missing-file case, where the size is negative, must still skip the write, so emu_load still sees no file. After the image is saved, read_file must still return the full file contents for comparison with image_bytes(). The shared read_file also needs to return an empty container when the file is missing, as the old one did, or a failed save would show up as a crash and not as a mismatch. That needs checking in files.h. The shared console_text_now must return the console text from the current sim_reset, so EXPECT_EQ(console_text_now(), "") after a clean load still means the same thing.

The existing tests already pin the behaviour down and stay as they are. The tests to keep green are the byte-for-byte round trip of a pattern through emu_load and emu_save, the fallback to the default image with the expected message for missing or short files, and the default image bytes check.